Today a termination signal is always waited for on a dedicated thread, even while the main window's event loop is running. While the window runs, its loop could serve signals itself without that extra thread. A thread should be needed only before and after the window runs.

Right now ProgramTermination owns a platform::TerminationSignals member whose thread calls terminate(), and setWindow only records window_ under mutex_ and posts the end-session if a signal already came. That thread runs for the program's whole life, even while the window's loop runs and could read the signals itself. I'll have setWindow tell signals_ to watch on loop_ when a window is set and on nothing when it is cleared. In that second case a thread takes over again. So terminate can now run on the signal thread or on the loop's thread, and I need to say so in the header. setWindow is called from the loop's thread while it runs the window's loop, and that deserves a note too.

I make the switch after the lock scope closes. That way mutex_ isn't held while signals_ might start or join its thread, which could call terminate and take mutex_ itself. The member comment should no longer say "its thread," since it may be the loop calling in. signals_ stays last so it is destroyed first. The force-end thread also gets a name, which helps when reading thread dumps. A test should pin down three things. A signal that arrives before setWindow is still delivered once a window is set. A signal that arrives during the loop reaches terminate. After setWindow(0), signals are caught again.